The relink tests, like the other unit tests, build their scratch directories with Qt's QTemporaryDir. That ties plain C++ tests to Qt and forces each fixture to check validity and convert QString paths by hand. These tests should get their temporary directories from the project's own platform-level helper instead.

Right now RelinkTest holds a QTemporaryDir. SetUp asserts isValid() on it and builds DestDir from path().toStdString() plus a slash. Qt is used only for this, since the rest of the fixture works with std::string and std::filesystem. The same pattern repeats in the lister, HTML parser, capture, registry, defaults and store tests. So I am moving them all onto one shared platform::testing::TempDir whose Path() returns a std::string. That drops the QString round trip in the pure C++ tests. Tests that still need Qt types, such as the registry or store fixtures, wrap Path() with QString::fromStdString.

The explicit ASSERT_TRUE on validity goes away. That only works if the helper itself reports a failed creation loudly. I still need to check that the helper does this and that it removes the directory on destruction.

In this file the change is small. I swap the include, the member type and the DestDir line. DestDir still ends in "/", so ReadAll(DestDir + "INDEX.HTM") and the other joins keep working. The existing relink assertions are enough coverage. Each fixture must still get a fresh, empty directory that is cleaned up afterwards.